When a merged line of a page, say A2:O2, is merged and then written or formatted as a whole, the sheet keeps a separate grid entry for every one of its cells. A page of thirty such lines holds thirty times fifteen entries, although only the top-left cell of each line carries text. I want such an area to keep an entry for its top-left cell alone. Every read must still answer exactly as if each cell had been formatted on its own: text, format, top and left lines, merged area, the number of cells held, and the saved xlsx.

Right now a write or format over a range makes an entry for every cell it reaches. For a merged line only the top-left entry holds text; the other fourteen carry the same format and nothing else. The cost is paid on every formatted page line. The grid also goes out to the writer and the painter, so the bloat reaches both of them.

My plan is to let an area merged and then written or formatted as a whole share its top-left's format. Its other cells get no entry and read that format through a lookup that falls back to the top-left, which is formatId. I looked at storing a format on the merge itself. But lines and text stay per cell, and the painter and writer already speak in cell formats. A fallback read keeps one model: an entry wins if present, otherwise the sharing area's top-left. The sheet also has to report how many cells it holds, entries plus shared cells without one. Then callers can still count what a cell-by-cell sheet would hold.

The hard part is keeping the sharing correct while later operations touch the area. A write that covers only part of an area must first give its cells their own entries, carrying the top-left's format, before the patch applies. So must a merge that removes the area because it overlaps, and a line written on a cell inside it. Sharing should start only when the area lies wholly inside the write and its top-left still has the default format. Otherwise a top-left formatted earlier, say bold, would leak into cells that never got it. Formatting an area twice, or merging again over itself, must not count its cells twice. Clearing lines with None must not create entries either. Cells outside the area, such as column 16 next to A:O, must stay at the default.

Since the whole point is that reads stay the same, the test needs a model that plainly keeps each cell on its own. I'll write a small reference sheet in the test file. It stores text, format, and top and left lines per cell, plus a list of merges. A merge drops any area it intersects and clears the text of the new area's hidden cells. It implements setValue, merge, applyFormat, setAllLines, setEdgeLine, setOutline, setLineColor and writeCells the plain way. One helper compares text, format, lines and merged area for every cell of the first rows and columns, then compares the cell count against the number of reference cells.

On top of that I want a random run. Four seeds, 4000 operations each, checked every hundred operations over 32 by 18 cells. Ranges often pick an existing merged area, sometimes widened or cut by a row or column, so partial writes over shared areas come up often. Directed cases then pin each path: unmerged by an overlapping merge, partly reformatted, lined inside and around, a bold top-left before the area, formatted twice and merged again over itself, and written with lines then cut by another merge. A last test builds thirty merged page lines. It checks that the grid holds thirty entries while the cell count is 30 times 15. A middle cell must read font size 17 with shrink and empty text, and the cell past the area must read the default format.

The writer and the painter probably walk the grid directly, so they still need a look. They must read formats through the fallback so that shared cells come out the same. A round trip should compare the saved sheet and styles XML of a shared build against a cell-by-cell build, byte for byte. It should also check that the double frame under the merged lines survives.